Today AppState is one flat bag of fields. View settings, layer switches, place, clock, stored localities, computed astronomy results and UI-only state such as the open menu or panel switches all sit side by side. So nothing separates what the user chose to look at from what is calculated from it, or from transient interface state. The wanted outcome is a state grouped by role: the chosen look (view, layers, place, clock, settings, selected shower), the calculated results, and the UI. Every caller, the sweep test helper included, then reaches fields through their group. Behaviour stays the same.

The sweep helper sweep_variant sets up a scene, then overwrites the observer's latitude and longitude from the SWEEP tables. It writes a date and a clock time into work_time and redraws. It then sets up the scene again and turns horizon-tied views to another azimuth, and in ZenithView it centres the view on the observer latitude. It reaches place, clock and view as direct members of AppState. Once those members move into a grouped sub-object, this code no longer compiles, so every access here has to go through the new path.

Place, clock and view are all part of what the user chooses to look at, so they belong under st.look. The sibling test files show the same split. Layers, settings and selected_shower go under look, and the computed astro time goes under st.calc. open_menu and the panel switches go under st.ui. I keep the field names and just prefix the group. I don't add forwarding accessors on AppState, because they would blur the grouping the restructure is meant to make visible. The arithmetic stays the same: the modulo-6 table indexing, the solar-to-clock hour conversion with zone_offset, the wrap into 0..23, and the fmod for azimuth.

Other code needs the same edit: the dispatch tests, the scene setups, and probably redraw, choose_lock, apply_locality_as_selected and the rest of production code. I'll still need to check those. No new test is needed for behaviour. The existing sweep and picture comparisons should come out unchanged, and that pins down that the regrouping is purely structural.